The bridge source does not match the project's formatting rules, so a formatter check over the tree reports it. I want this file brought into line with the formatter so style checks pass. There should be no change to the exported C functions or what they return.

Right now `ovira_final_recompute_bridge_abi_version` and `ovira_final_recompute_bridge_backend_name` are each written on one line, with the body inside the braces. The current formatter settings probably do not allow short function bodies on a single line. So the formatter wants each of them split: signature, then a `return` line, then the closing brace. Other files in the project are getting the same kind of pass, including one-line helpers and reflowed declarations. Simplest is to run the formatter over this file too and accept its output.

I could instead protect these lines with formatter-off markers, or relax the config to allow one-line functions. Either would leave this file as the exception in an otherwise uniform tree, so I won't. The edit is purely whitespace. The functions still return `OVIRA_FINAL_RECOMPUTE_ABI_VERSION` and `kBackendName`, and they stay inside the `extern "C"` block with `OVIRA_API`. `init_record` and the init entry points are already in the expected shape.

What a check should pin down is that the formatter reports no diff for this file. Existing tests of the ABI version and backend name should keep passing as they are.